The kind of MIDI message a remote-controlled panel control follows is written as bare 0, 1 and 2 everywhere. That includes the instrument's source lists, the owner notification, the remote handler and the control tests. A reader has to remember that 0 means controller, 1 poly pressure and 2 note. The tests should say which kind each case uses, in words, so that a wrong number stands out and the cases read as intended.

Today KInstr::AddSource switches on GetRemoteKind() with cases 0, 1 and 2 to choose the controller list, the poly-pressure list, or both note lists. KSModul::NotifyOwner uses the same numbers to pick SendControlChange, SendPolyPressure or SendNoteOn. RemoteControlHandler compares against 2 to turn a note into 64 or 0. The control tests pass the same literals to SetRemoteKind and into their case tables. These values are the bits the files store in the flags (bits 11-12), so the numbers themselves must not change. Only their spelling should. I am adding one enum of int32_t kinds beside the engine interfaces, with explicit values 0, 1 and 2. That keeps the file format and the switch statements exactly as they are, while every user names the kind. A plain enum, not an enum class, lets the value still travel through the existing int32_t setters and getters without casts.

In the control tests, the button cases and the list-moving cases get the names, including the case with remote off that is still set to the note kind. The "remote kind 3 sends nothing" case deliberately stays a bare 3. It is an out-of-range value that should hit the default branch, and naming it would hide that. The other tests that set or check the kind, the file-reading test and the glue and flood tests, should get the names too, so no bare remote kind is left.